Some lines in the media-loading wiring code run past the project's column limit. Examples are the `MediaLoader::initWithDevice` call and the one-line `if` in `forgetMediaLoader`. They should be rewrapped to the limit without changing behaviour, so the file matches the rest of the codebase and formatter runs stay quiet.

The code in `fillMediaLoading` behaves correctly. Two spots are simply too long. The `media::MediaLoader::initWithDevice` call keeps its first argument on the opening line and aligns the `library` argument under the parenthesis, which pushes the first line past the limit. The `forgetMediaLoader` lambda puts `if (auto loader = content::AppFetchHandler::mediaLoaderOf(deviceId)) loader->cancelMatching();` on one line. This looks like formatter output against the configured column width. The neighbouring MediaLoader implementation and its test fixture have the same kind of overlong lines, so I'll rewrap those in the same pass.

I'll break the call after the opening parenthesis and put both arguments on one continuation line. For the `if`, I'll move `loader->cancelMatching()` onto its own indented line and leave out braces, because the file already uses unbraced single statements. Nothing semantic changes. The loader is still created, given its `MediaLoaderRelay` delegate and registered, and forgetting still cancels matching before `removeMediaLoaderOf`. No new test is needed. The existing MediaLoader tests should pass unchanged, and a formatter check should report a clean file.